The fuzz harness helpers have no shared way to drive a bitmap format through its length-aware info and load functions. Each format needs its own copy of that setup. We want one reusable path that also sometimes loads into a surface whose size differs from what the file reports. That would exercise mismatched-dimension handling too.

The header already has a Surface helper that builds a target surface from a kind byte and a width and height, and exposes its descriptor as desc. What's missing is a common driver for bitmap formats that report their size through an info call and then load into a caller-supplied surface. Without it, every fuzz target repeats the same steps. It has to split off a selector byte, copy the rest into an owned buffer so reads past the end get caught, query the dimensions, build the surface and call the loader.

I'll make this a template over the info and load callables, so each format passes its own functions and any thin wrappers. The first byte is the selector. Masking it with a caller-given kindMask picks the surface kind. Bit 0x20 adds caller-chosen dw and dh offsets, so a loader also runs against a surface that is too small or too large. If info fails, the width and height stay 0 unless bit 0x20 is set, and the loader then still runs on an empty surface, which is a useful case in its own right. Empty input returns right away. Existing targets probably should switch over to this, and that still needs a look.